When a batch runs with automatic page clean-up, the engine reads a straightened, turned or scaled copy of each page. The searchable PDF still stretches that copy's invisible text over the whole original page. Selecting or searching words then lands in the wrong place. The text layer should sit exactly over the words on the page the user kept.

Today `Assembly::layText` hands each recognised page's `textLayer` to `overlay.lay`. The overlay stretches the layer over the shown page box, which is only right when the engine read the page's own picture. With clean-up, the recognised pixels are a different image, so the layer is misplaced. The page now records the copy-to-page pixel map as `recognisedToPage`, with `recognisedPixels` and `pagePixels`. I add `SearchablePdfPage::layerPlacement` to convert that pixel map into fractions of each picture's width and height. I do this by scaling by the recognised size, applying the map, then dividing by the page size. Working in fractions lets `textLayerMatrix` ignore the pixel sizes and still handle the PDF's points and rotation. I pass the placement into `lay`.

An identity map, or either size being empty, returns identity, so the overlay keeps its old stretched path. The empty-size check also avoids dividing by zero. A test should give a known scale or offset and check the fractional transform, including that identity stays identity.